The same "double to 64-bit integer" conversion is written four times under different names (truncated, to_int64, saturate). The copies should become one shared conversion so every caller handles NaN, infinities and out-of-range values identically, and later fixes land in one place.

Today this header defines an inline `truncated`. Three other files each carry their own conversion: `to_int64` twice (one taking double, one taking long double) and `saturate`. All of them map NaN to 0, saturate at INT64_MAX and INT64_MIN, and otherwise use static_cast, which truncates toward zero. Their bound tests are written differently: `>= 9223372036854775807.0`, `>= 0x1p63`, and `<=` versus `<` at the low end. These probably agree on results, but that has to be checked rather than assumed. I'll keep one helper in a header the callers already share and delete every copy, rather than promote any one local name.

Every call site needs to switch over. That covers round_int, trunc_int and floor_int, both round_half_away, seed_from, n_round, time_from_seconds, time_from_block, to_integer, integer_arg and set_field. The long-double round_half_away worries me: if the shared helper takes a double, large integral long doubles are narrowed first, so I need to confirm the result near the limits is still right. Tests should pin down these cases:
- NaN gives 0.
- Plus and minus infinity give INT64_MAX and INT64_MIN.
- 2^63 gives INT64_MAX and -2^63 gives INT64_MIN.
- Fractions truncate toward zero, so -2.7 gives -2.